Two test files each carry their own copy of the tree-fingerprint and run-and-capture-output helpers. The copies have already drifted: one reports the failing program's name, the other does not. Test suites should share one definition so every test checks trees and program output the same way.

Right now this test file defines its own Fingerprint, which runs a shell `find -printf` plus `sha256sum` pipeline through qztest::RunProcess. It also defines its own Output, which runs argv and expects exit code 0. Another test file has near-identical copies, but its Output also prints argv[0] in the failure message, so the two have diverged. I'm moving both into the shared qztest helpers as ProgramOutput and TreeFingerprint, with declarations in the header. TreeFingerprint goes through ProgramOutput, so a failing fingerprint run now also names the program.

I'm keeping Fingerprint and Output as one-line local wrappers rather than renaming every call site. That keeps the HostileTree tests unchanged. The shell command itself stays exactly the same, so fingerprints compare as before.

The one behaviour change here is richer failure text: the message gains the program name. Existing tests that compare fingerprints before and after an operation should pass unchanged, and that is what confirms the move.